The colour-step benchmark only compares the plain double reference with CColorAdjuster::ConvertBgrRowToRgb. Now that ConvertBgrRowToRgb takes an AVX2 path where the processor has it, and the per-pixel table path is still what processors without AVX2 run, the benchmark cannot show what the vector path gains over the tables. Its floor is a B,G,R to R,G,B byte swap, which is not a pure memory-traffic baseline either. I want both fast paths timed and both checked against the reference. I also want the summary to report whether the row path meets a 3x target over the tables, to say which path this machine takes, and to use a plain-copy floor.

Today the benchmark registers three kinds of runs: naive_reference (AdjustPixelReference per pixel), table_adjuster (ConvertBgrRowToRgb), and byte_swap_floor, where SwapRow reverses B,G,R into R,G,B. Before timing, CountMismatches compares ConvertBgrRowToRgb with NaiveRow and returns a single count. A local CRateReporter subclass of ConsoleReporter keeps per-benchmark medians, so the program can print a ratio table with a 2.5x target of table over naive.

The header now offers two entry points. ConvertBgrRowToRgb runs eight pixels at a time with AVX2 and otherwise falls back to the table path. ConvertBgrRowToRgbTables is the per-pixel lookup path alone. HasVectorPath reports which one the row call takes. The question worth measuring has moved to vector against tables. Naive against table is still interesting, but it is no longer the target.

I'll register a "tables/<shift>" and a "row_path/<shift>" benchmark for each shift, keeping naive_reference. The byte swap becomes CopyRow, a memcpy of width*3 bytes, renamed memcpy_floor. A vectorised colour step may come close to the swap itself, and the swap is compiler-dependent work, while a memcpy is a clean lower bound on the traffic. The summary prints naive, tables and row_path MP/s, then row/tables, row/naive and row/memcpy. It marks "met" when row/tables is at least 3.0. Before the runs I'll print which path the row call takes, using HasVectorPath, because on a machine without AVX2 the ratio is near 1 and would otherwise read as a regression.

CountMismatches should check both paths against the reference. It will return a pair: the first count for the tables, the second for the row path, each counting pixels whose three bytes differ from NaiveRow. The message will name both counts. The reason is the same as before: a mismatch makes the timings meaningless.

The median bookkeeping is now shared with the other benchmark, which includes MedianReporter.h. So I'll drop CRateReporter and use bench::CMedianReporter, reading Get(name).itemsPerSecond. I still need to confirm that Get returns zero for a filtered-out benchmark, as Rate did. The row loop now skips a shift only when tables or row are non-positive. Naive may be filtered out, so row/naive is guarded and printed as 0 when naive is missing. The floor is guarded the same way. Includes like map, algorithm and isatty may become unused and need a look.

The correctness tests live elsewhere. They already run every colour through both paths, padding each row with filler so all 256 blues go through the vector step. They also cover widths around the eight-pixel step, in place and into a separate row, with nothing written past the end. The benchmark only needs to show both mismatch counts as zero. What a reader must be able to trust is that the row_path and tables names map to ConvertBgrRowToRgb and ConvertBgrRowToRgbTables, not to each other.